When the result grid's find bar is open, it stretches across the full width of the grid. It runs under the vertical scroll bar and covers its lower part. The bar should sit only under the rows and the indicator column, ending beside the scroll bar, so the scroll bar stays fully usable.

In updateGeometries, ResultGrid reserves a bottom viewport margin equal to the bar's height. It then places m_findBar at frameWidth() horizontally, just below the viewport's bottom, with a width of width() - 2 * frameWidth(). That width spans the whole widget inside the frame, so the bar reaches past the viewport's right edge and into the column where the vertical scroll bar lives. The fix is to size the bar from the viewport's geometry, which is already read into rows. The width becomes rows.right() + 1 - frameWidth(), so the bar's right edge lines up with the viewport's right edge. The left edge stays at frameWidth(). I use the viewport rather than subtracting the scroll bar's width by hand, because the viewport already accounts for the left margin (probably where the indicator column sits) and for whether the scroll bar is shown.

In the find-bar test, I keep the check that the bar starts below the viewport. I also add a check that the bar's right edge equals the viewport's right edge. That check pins the bar beside the scroll bar instead of under it.